When the materials editor is opened on the letters tab, opened through the edit button onto the tab it last showed, or opened to write a new letter that then gets cancelled, it can show a material other than the one its list names. It can even show one left over from another project. Each of these ways in should show the material the tab's list names, loaded for the current project. The material that is active in the main window must stay unchanged.

Today openOn handles the site and forum tabs by picking the material in their combo box and calling the change handler, but its default branch does nothing. tbMaterialEditClick likewise picks a material only for its own cases and otherwise just scrolls the editor to the top and shows it. ToolButton19Click switches to LetterTab and starts a new letter. In each of these paths the tab keeps whatever it loaded last. After a project switch, or after a cancelled new letter, that content can be stale. The editor is getting a showListedMaterial method. It loads the current tab's listed material unless the tab already holds it for the current project, so unsaved edits are kept. It also restores CurrentMaterialId and CurrentMaterialName afterwards.

I'll call that method in the default branch, in the else branch, and before btnOMaterialNewClick. I won't call cbFMaterialsChange or the letter equivalent, because those probably set the active material. A test should open the letters tab after a project switch and check that the listed letter appears while the active id stays the same. It should also check that reopening does not discard edits.